Each fuzz harness carries its own copy of the code that makes a scratch temporary folder and attaches it as the current device. At least the journal-loader and field-code harnesses repeat it word for word. The setup should exist once and be shared, so the harnesses stay consistent and new ones don't copy it again.

Today the journal fuzzer defines an anonymous-namespace AttachScratchDevice. It runs mkdtemp on a "/tmp/calyra-fuzz-XXXXXX" template and returns false if that fails. On success it attaches platform::Device::Open of the folder through platform::System::Current(), then reports whether platform::CurrentDevice() is non-null. LLVMFuzzerTestOneInput caches the result in a function-local static, so the setup runs once per process. The field-code fuzzer has the same block. I'm moving it into a shared fuzz/FuzzDevice.h, with an AttachFuzzDevice that the harnesses call at the top of every input.

Because the call now runs on every input, the shared helper has to do the one-time caching itself. Otherwise each iteration would create a new temp folder and attach a new device. Once this file no longer calls mkdtemp or System directly, it can drop stdlib.h and platform/core/System.h. It keeps FileSystem.h for HostPathOf. Any other harness with the same copy probably needs the same switch, which still needs a look. A test should check that repeated calls attach once and that a failure keeps returning false.